When a window's size is read back in dialog units after pixel mode is turned off, the value can come out one unit short. A window the user resizes and then drags back to its starting size should report the width and height its structure declared (160 by 90 here), not a slightly smaller number. The conversion should give the largest number of units that fits in the current pixels.

Reading a dimension in dialog units with PROP::Pixels off converts the widget's pixel size through the dialog-unit object's toUnitsX. The existing test only expects the result to equal du.toUnitsX(101) and describes it as "the fraction dropped", which is a plain truncating division. toPixelsX probably rounds rather than truncates. If so, a units value turned into pixels and back by truncation can land one below where it started. That shows up when a resizable window is dragged away and back: the pixels match the original layout, yet the units read back no longer match the structure.

I want toUnitsX to be the inverse of toPixelsX: the largest n with toPixelsX(n) ≤ px. Defining it through toPixelsX, not as a separate arithmetic formula, keeps the two directions consistent whatever rounding toPixelsX uses. The Y axis needs the same treatment, and I still need to check other callers of toUnitsX. For tests, the first one should state the property directly: toPixelsX(toUnitsX(101)) ≤ 101 and toPixelsX(toUnitsX(101)+1) > 101. The resizable-window test should drag the corner back by -30,-20 (probably undoing an earlier drag), switch pixels off, and expect Width 160 and Height 90.